On a shown grid, changing the sort settings' header colours (header colour, colour-to, mirror colour, mirror colour-to) or calling Remove should visibly update the sorted header. Only that header row should be repainted, not the rows below it, so the header shows the new look right away without redrawing the whole grid.

The TZvGridSort constructor wires FSortSettings to the grid for fixed-row queries, full invalidation and re-sorting. The sort settings probably raise OnRepaintSortRow when a header colour changes or Remove runs, but nothing connects that event to the grid, so the header keeps its old colours and arrow until something else repaints it. I could route these changes through OnInvalidate, but that redraws every cell. The colours and the sort arrow are painted only in the last fixed row, so I want AGrid->RepaintRow(FixedRows() - 1). A grid with no fixed rows has no header to repaint, and without a guard that index would be -1, so I skip the call when FixedRows() is 0.

A test should record the rows passed to OnGetCellColor while the grid is shown. After each of the four colour setters and Remove, it should check that row 0 is painted again and row 2 is not.